A job holds only 999 points and 1000 lines, which is far too small for real survey work. The capacity of a job should rise to 100 000 points and 100 000 lines. Joining two jobs must follow the new limit. It should still refuse, with its message showing the combined count and the new maximum, exactly when the two jobs together hold one point or one line more than a job can take. It should still leave every file untouched when it refuses. Combinations up to the limit should be accepted.

The join refusal test builds two drawing jobs whose combined size is one over the job capacity and checks the exact Greek message and that nothing on disk changed. Today the points case writes 600 and 400 points, 1000 in total, against a limit of 999. The lines case writes 600 and 401 lines, 1001 in total, against a limit of 1000. The two limits differ by one. Once the job capacity becomes 100 000 points and 100 000 lines, these fixtures no longer go over anything. The join would succeed, and the case would fail for the wrong reason.

I keep the shape of each case and move it to the new boundary. Points become 60 000 plus 40 001, and lines become 60 000 plus 40 001 on two-point drawings. Each pair totals 100 001, exactly one over. The expected messages change to read 100001 ΣΗΜΕΙΑ or 100001 ΓΡΑΜΜΕΣ, with ΕΩΣ 100000 as the maximum. I also rename the cases to say "more than 100000", so a failure names the right limit.

I could derive the sizes from jobs::kMaxPoints and jobs::kMaxLines instead of hard-coding them. But the message is user-visible text with the numbers spelled out. Keeping literals means the test pins what the user actually reads. It also catches a capacity constant that drifts from the intended 100 000.

The edge that matters is the off-by-one. The refusal must fire at limit plus one, and the message must report the sum, not either job's own count. The same one-over pattern appears in the to-job test, which expects 100001 against 100000. The refusal must also come before any write, since the test name promises every file is left as it was.

Larger fixtures mean writing about a hundred thousand rows per case, so this test probably gets slower. That cost seems acceptable for checking the real boundary. Several things around this limit still need a look and are probably affected by the raise:
- the job's section rewrite capacities (kMaxHeadFields, kMaxTailFields);
- DXF handles, which now go past four hex digits and need a matching $HANDSEED;
- the per-station point limit;
- moving through tables that now run to a hundred thousand rows.

Whether the join code itself reads the shared constants or carries its own copies of 999 and 1000 also needs checking.